A frame's earliest sound replay start is bounded by the frame in which the GPU last wrote an image the frame reads. That is too late when later draws only blend over an image. It also ignores window surfaces, whose colours carry over from frame to frame. A replay can then start at a frame that lacks part of what the frame shows. The bound should come from the frame where each image, texture or surface colour, was last begun whole.

Right now `EarliestMade` looks only at texture images and takes `LastGpuWrite`. A texture that was cleared in frame 2 and then blended over in frame 3 therefore reports frame 3. A window surface that is drawn over without a clear reports nothing at all. What I want is the first write since the last write that may have rewritten the image whole, meaning a clear, an update from the trace, or a non-blending draw. For surfaces this is their colour half. The query side will switch to `GpuBuiltSince` and `GpuBuiltSurfaceSince`, and the comments on `readMadeIn` and `KnowReplayStarts` need the same wording change.

For surfaces to be tracked, the write log has to know which surface each call draws into. In `CTraceData::Apply`, while the running state listens, I'll set the log's surface from `m_egl->currentDrawSurface`, right next to `SetFrame`. The log probably also needs to hear when a surface is created, so that a recycled handle starts a fresh history. Tests should cover a blend-only frame 3, a clear in 2 followed by a blend in 3, a trace update in 2 followed by a blend in 3, and the window drawn frame after frame.